Several parts of the program set the same window controls on their own: the game buttons on the chat page, the File menu's start, game-mode and pause items, and the block-ratio frames. These are the game session, the server-hosting handlers and the client's state. The writes can disagree, and what is shown depends on which one ran last. The server-hosting tests even have to put captions and enabled states in place by hand to reach a realistic state. The controls should follow the real facts (the client's state, the game's own flags and whether this program hosts a running server), so they are always consistent. The tests should only observe them.

Right now `ServerHosting::serverRunningChanged` enables the chat page's start button while the server runs and disables the pause button. In internet play, or whenever the server starts, it also sets the File menu's StartStop item. A `gameEnded` handler writes "Start Game" and "Pause Game" back and turns pause off. `GameSession` also toggles the GameMode, PauseResume and StartStop items and the block-ratio frames in `StartGame`, `StopGame`, `gameModeChosen` and `LocalGameEnded`. On the internet path it also sets the pause button and the "Stop Game" caption. So there are several writers with overlapping duties. The server-hosting tests copy that situation: for a host without its own client they set "Stop Game" and enable pause by hand, because nothing else would. They also force pause on and StartStop off before starting the server, only to check that hosting overrides them.

I am moving every one of these writes into the single window-controls writer. That writer already follows the client's state, and it will also follow the game flags the engine reports and the running state of the hosted server. The hosting handlers and the game session then stop touching buttons and menu items. The session only tells the client that a start or stop was asked for. The other option would be to keep adding writes at each call site and fix their order, but that is the mess that made the hosting tests fake their state.

This file then has to stop writing controls and only check them. In the game-end test the host pauses through the engine and sees "Unpause Game" while its server's game runs. I drop the hand-set caption and enable, and the end of the game must still bring back "Start Game" and "Pause Game". That now probably comes from the engine's flags rather than from a hosting handler, so the header comment should say that no client of its own ends the game there, not that no client resets the buttons. In the per-mode test, the start button should be off before hosting begins. The File start item should be on outside internet play and off in internet play without a server.

After the server starts, the start button and File start should be enabled, and pause should stay off because no game was asked for. After stopping the server, start should be disabled again in internet play. Outside internet play, File start stays enabled throughout. That covers every mode's edge without seeding any state.